The operation options of brindlex-convert (--rotate, --crop, --resize, --contrast, --convert, --gamma and the rest) are listed by hand in the option parser. Each has its own parsing code and its own copy of choice names and limits. The library now describes every image operation in one table: names, parameters, defaults, ranges and choice names. The command line should take all of that from the table. Every operation in it should be an option of its name, with arguments read and checked as the table describes, so that adding an operation means adding one row.

Today OptionTable is a static map literal, and every operation has an entry wired to a helper. AddSimple covers operations without arguments and AddWithValue covers a single real parameter. AddCrop and AddResize split the text on ',' and 'x' and check that there are four or two fields. AddContrast and AddConvert go through the Choice template over a std::map of names. SetFilter repeats the six filter names, and HasOperation compares TImageOperation enum kinds. All of it assumes the library's operations are an enum, and every name, separator and choice list is duplicated here.

The library has replaced that enum with a table of rows. A TImageOperation now carries a Name, its Parameters and a Separator. Each parameter has a Kind, a Default, Minimum and Maximum, a Clamped mark, an Argument mark, Choices, a Noun and Set/Get accessors. DefaultParameters takes a row, and a TOperation holds a pointer to its row. The enum-based helpers can't stay as they are. Simply renaming them would keep the duplication, and the next operation would again need code here.

So I'll build the map in a function, then loop over ImageOperations() and emplace "--" plus each row's Name. A row takes a value exactly when it has argument parameters. One generic handler does the parsing. It starts from DefaultParameters and collects the argument parameters in order. If there are several, it splits the text on the row's separator, and the field count must match. Each field is read by its kind and stored through Set. On a wrong count, the syntax message is built from the argument names in upper case joined by the separator, for example LEFT,TOP,RIGHT,BOTTOM. The handler captures the row by reference. That is only sound if the library's rows live for the whole program, which I still need to confirm. Because emplace never overwrites, a hand-written option that shares an operation's name would silently win. I should check that no names collide.

Reading a value depends on the parameter's kind. Choices are matched by name, and on a mistake the message lists all names. I'll sort that list so it stays alphabetical, the way the map ordering made it before. Flags get a fixed yes/no pair even though no row uses one yet. Integer and real values go through the existing number readers. I need to check that an integer reader exists beside RealValue. Values that are not clamped are checked against Minimum and Maximum, and the message uses the parameter's Noun and prints the limit with to_chars. Clamped values such as gamma and brightness are left to the transforms' setters. The crop and resize error wording will probably differ from what CountValue produced, so existing tests that match that text need a look.

SetFilter should take its choices from the resize row's "filter" parameter. It stores the choice through Set into scratch parameters and reads back Filter, so the names live only in the library. HasOperation becomes a comparison by name against "convert" and "resize". The usage text and the man page also have to list every operation. They are generated elsewhere, and I'll need to check that they follow the table too.

A test should walk ImageOperations() and, for each row, do four things. It should find a help line for the option. It should build the argument value from the defaults, using the choice names for choice parameters. It should parse that value and check that a single operation points at the row and that every parameter reads back its default. Beyond that, I want tests for a wrong choice listing the names sorted, a wrong field count reporting the syntax, and an out-of-range, non-clamped value being refused.